In the server profile editor, the fields that filter what can be typed (the port field, for one) probably get in the way of Tab and Enter, so keyboard users cannot leave those fields with Tab or apply the profile with Enter. Filtering should cover typed characters only, and leave navigation and confirmation keys alone.

TProfileEditor::eventFilter lets a key event through unfiltered only when its text is empty, the key is Delete, or Ctrl or Alt is held. Tab, Shift+Tab, Return, Enter, Escape and Backspace all carry non-empty text made of a control character, so they fall through to the per-field character check. For txtPort and the other filtered fields, that check probably rejects them the way it rejects a stray letter. The key is then eaten before the dialog can move focus or fire its default button, which matters now that btnApply is made the default so Enter can apply the profile.

I don't want to list each navigation key by name, because some would be missed. Instead I add one rule: if the first character of the text is not printable (QChar::isPrint), the filter steps aside. Only real characters stay subject to field rules. Backspace and Escape take the same route, which is fine since neither inserts text. Ctrl and Alt shortcuts still pass as before. A test should check four things on txtPort: Tab moves focus on, Shift+Tab moves it back, Enter triggers the default button, and digits are still accepted while letters are still refused.